The manual's tests carry more scaffolding than they need. The worked example's support reactions are pinned as two separate phrases, one of which has a comment about hyphenated negatives. That does not show that the manual states the reactions together as the program prints them. The chapter-count check tallies loop iterations rather than the headings themselves. I want the reactions checked as one phrase with all three values, the chapter count taken straight from the manual source, and the redundant comments and bookkeeping dropped.

Today the texto test looks for each row's phrase in the pdftotext output, with every run of whitespace collapsed to one blank. Two rows cover the worked example: "Apoyo Movil Y: 700.00" and "Apoyo Fijo X: -400.00", the second with a comment about the hyphen. Each is found on its own, so neither the fixed Y reaction nor the order of the three is pinned. I am replacing both with one row: "Apoyo Fijo X: -400.00, Apoyo Fijo Y: 300.00 y Apoyo Movil Y: 700.00". The row name says the negative is written with a hyphen, so the comment can go. I still need to confirm that the manual's sentence reads exactly like this. Because whitespace is collapsed, a line break inside it does not matter, and that also makes the comment on the collapsing line redundant.

In the table-of-contents test, a counter is incremented once per heading matched by the h1 regex and then compared to 11. I am dropping the counter and comparing the number of "<h1>" occurrences in Fuente to 11. This reads as a statement about the source rather than about the loop. One difference to keep in mind: a heading containing inline markup would still be counted but would not match the loop's regex, so its contents entry would go unchecked. Before relying on this, I should check that the manual's headings are all plain text.

The per-heading checks stay as they are. Each title must appear exactly once on the first page followed by a page number, and that number must equal the page where the heading sits. The page-count bounds of 12 to 20 also stay. Other test files are getting the same kind of tidying, with single-use constants and explanatory comments folded into the code, so this file follows the same style.